When the container plays a hot standby alongside the active slot, and a slot lives in a helper process, the audio thread waits on each helper one after the other. The two blocks should play at the same time, so the combined wait does not eat the block's deadline twice.

Today the isolated instance's processBlock hands the whole block to its connection and blocks until the helper answers or the deadline passes. The container renders the standby slot first and then the active one, so with two helpers the waits add up. The connection is being split into a start half, which sends the block, and a finish half, which collects it under the same deadline and late-answer rules. The instance needs thin wrappers over those halves. The start wrapper passes the play head, channel count, prepared rate and offline flag just as processBlock does. The finish wrapper collects the block and clears the MIDI, matching processBlock.

I keep this as a separate pair of calls and do not change processBlock, because the container must be able to fall back. The start call returns false when the block cannot go in one piece or the helper still owes an earlier answer, and then processBlock plays it as before. finishBlock has to receive the same buffer that startBlock got. A test should pin down that start then finish gives the same output as processBlock, including silence on failure, and that MIDI ends up cleared.